The folder tree cannot rename folders at all: pressing F2 on a node does nothing, because labels are never edited in the tree view. Users expect to rename a folder in place the way they can elsewhere. F2 should open an editor with the folder's name, but only where renaming makes sense. That rules out drive or network roots, the recycle bin, shell items, system folders, and labels that show a size or otherwise differ from the name. Forbidden characters should be refused with a beep as they are typed. The view itself should only report the wanted rename, so the file engine stays in charge of changing the disk.

Today the tree view sets its edit triggers to NoEditTriggers, and its header comment says outright that labels are not edited here. The model's flags come straight from QAbstractItemModel, so no index is ever editable. The delegate only paints. So F2 does nothing, and there is no path from a typed name to a rename.

I want the rules about what may be renamed to live in the model, not in the view. That way flags() and any other caller agree. TDriveTreeModel gets CanEditLabel, which refuses a null node, a top-level node, a recycle bin, a shell item, and anything with the system attribute. It allows the rest only while GetDisplayName matches DirName when both are upper-cased. That comparison makes capitals display still editable. It also makes a label decorated with a size not editable, which is the simplest honest rule: we only edit text that is the name. flags() then adds ItemIsEditable exactly where that holds, and the view switches to EditKeyPressed so F2 starts the edit.

The view must not rename anything itself. I override setModelData in the delegate so the model is never written. It calls a new public EditLabel(node, text) instead. EditLabel ignores a null node, an empty text, or a text equal to DirName. If the text still holds one of \ / : * ? " < > | it throws EInvalidDirName with the German message that lists the nine characters. Otherwise it emits RenameRequested(path, newName), and the owner decides how the file engine does the work. Making EditLabel public lets tests and any future non-UI caller go through the same check. To call it, the delegate needs a non-const view pointer, so its constructor takes TDriveView* plainly.

For typing, I hook the line editor's textEdited signal. When the text changes I strip the forbidden characters, beep with MessageError, and put the cursor back by the number of characters removed, clamped at zero. Filtering in textEdited catches pastes as well as single keys, which a validator would also do but without the beep. The editor gets an accessible name, "Verzeichnisname". One caveat is that the main window has no wiring to the file engine yet, so I set NoEditTriggers on TreeView1 there. Otherwise a user could edit a label and nothing would happen.

Edge cases: a hostile host name mapped through hostNameToWindows must still be editable, because its display and stored name agree. The drive root is not editable. Size display disables editing. After the filter, a typed string like "n<e?u" becomes "neu" with two beeps. The commit from Return arrives through a queued call, so the test has to wait for it.

Tests should be data-driven over folder, capitals, hostile name, drive root and size text. Each row checks both the flag and whether F2 actually produces a QLineEdit. A second test types forbidden characters and checks the cleaned text, the beep log, the single RenameRequested with the old path and new name, and that the folder still exists on disk. A third calls EditLabel directly: it expects the exception text for "a:b", and expects no signal for an unchanged or empty name.